When the camera runs in MJPG mode, full-resolution frames arrive only about once a second, and faster previews are drawn on top of them in between. Capture already handles this by waiting for the picture on screen. Stopping the camera with the Play button does not. It closes straight away, so the canvas is left on whatever was last drawn, which is often a preview newer than the last full frame. Stray previews that arrive after the close can also cover the still. The still left to measure on after stopping should be the full-resolution picture the user actually saw.

Today onCapture() checks whether the camera is open, not at full rate, has shown previews since the last kept frame, and has a last frame. If all of that holds, it calls requestFullFrame() and starts m_captureWait. The requestedFrameReady handler stops that timer and writes the frame, and if the timer runs out first the last frame is written instead. on_pushButtonPlay_clicked(), by contrast, just calls closeCamera(). The canvas keeps whatever preview went up last. That can be newer than any full-resolution frame, and it is not a full-resolution still.

I want closing to wait the same way. I'll pull the condition and the request out of onCapture() into askForFrameOnScreen(), which returns whether it asked. Then onCapture() and the Play button both use it. For closing I'll add a second single-shot timer, m_closeWait, with the same kFreshFrameWaitMs interval. I won't reuse m_captureWait, because a capture and a close can overlap: a click on Play while a capture waits must not steal or cancel it. With two timers, one requestedFrameReady can serve both. The handler checks each timer on its own, stops it, and acts, and a frame nobody waits for is dropped. On timeout, the close falls back to lastFrame(). A second click on Play while the close is waiting does nothing, just as a second capture click does. The close itself goes into closeShowingFrame(). It calls closeCamera() and then emits sigSetImage with the frame when it is not null, so the canvas shows that still instead of the preview.

Previews already queued when the camera closes would still reach the canvas and cover the still. So updatePreview and updateYuvPreview should emit only while m_camera->isOpened(). The header comments on the timers and on kFreshFrameWaitMs need updating too.

The capture test should grow to cover closing. With a preview showing, clicking Play must leave the camera open, and pushing a frame must close it. The last image set on the canvas must match that frame's colour. Calling updatePreview after the close must not add a preview.